The file I/O layer still carries leftovers from an older design that nothing uses anymore. The open call takes a buffer size, but the value is ignored. Each open file keeps an extra pointer that is always null. The library state holds a default buffer size that no one reads. There are also two position queries, a 32-bit one and a 64-bit one, and every caller already uses the 64-bit one. I want the interface cut down to what actually works: opening without a buffer size and a single 64-bit position query. That leaves less dead state for readers and callers to puzzle over.

Right now `mdfio_open` takes a `buffer_size` argument and never uses it, since the parameter is unnamed in the definition. `mdfio_open_default` fills that argument from `mdflib_state.io_buffer_size`, which `mdflib_init` sets to `MDFIO_DEFAULT_BUFFER`. The sort code passes its own `SORT_INPUT_BUFFER` along with `MDFIO_READ | MDFIO_STREAM`. The `extra` pointer on `mdf_io_node` is set to null at open and freed at close only when it is non-null, which never happens. `require_stream` checks the stream bit before each read, write and close, and before each seek that calls the stream. Every open path I know of ORs in `MDFIO_STREAM`, so the check guards a state that cannot occur. The header even notes that the bit is required. `mdfio_tell` truncates the position to 32 bits, and `mdfio_tell64` returns the full value.

I'm removing all of that outright instead of keeping stubs. A parameter that is silently ignored misleads callers, and a 32-bit tell is a quiet truncation hazard for files past 4 GB. The I/O test already exercises those files. I'm keeping the name `mdfio_tell` for the remaining function and making it return `uint64_t`. That way the plain name is the correct one. Callers that need a 32-bit link position, such as `put` in the sort and the checks against `UINT32_MAX` in append and create-group, already do their own conversion or limit check.

Other places need updating too. The callers of `mdfio_tell64` in the block writer, the group code, the sort and the I/O test all move to `mdfio_tell`. The sort's `gather` can switch to `mdfio_open_default(&in, name, MDFIO_READ)`, which adds the stream bit from the state and lets me drop `SORT_INPUT_BUFFER`. The state field, its setup in `mdflib_init` and the matching assertion in the frame test all go. The comment on `mdfio_open_default` still mentions the buffer size and should be reworded. I also still need to search for any other callers I haven't accounted for.

For tests, the important one is that `mdfio_tell` reports positions above 4 GB without truncation. The large-file test covers this by checking the value after seeking to the end and after reading at 3 GB. The init test should still confirm that `io_mode_bits` is 0x100.